The start-up splash test has grown heavy and fragile. It installs an application-wide event filter to record whether the main window was shown and the splash raised last, and it sets a fixed work area before start-up. That ties the test to the order in which the platform delivers show and stacking events, and it has to be maintained alongside the app rather than the behaviour. I want a short test that checks only what a user sees: the splash is visible and kept on top after start-up, and it goes away when the program asks a question.

Today the test in Splash runs InitInstance with an event filter, StackingRecorder, installed on qApp. The filter logs "frame shown" on a Show event for kestrel::CMainFrame and "splash raised" on a ZOrderChange for a CSplash. The test then requires that both happened and that the last step recorded was the raise. It also calls SetWorkArea with a 1280 by 800 rectangle. Finally it builds a titled Yes/No QMessageBox, marks it modal and shows it, flushes deferred deletes, and expects the splash to be gone.

The weak point is the event recording. Whether a ZOrderChange arrives, and in what order relative to Show, depends on the platform plugin, so the test pins down how things happen rather than the outcome. What matters is that the splash is visible and carries Qt::WindowStaysOnTopHint once start-up is done. I fold those two facts into a single expectation and drop the recorder and its include of the subapp header. CSubApp is still used, so I need to confirm it still comes in through one of the remaining includes, probably the main frame's header. The work-area call only shaped where windows land, which the shorter test no longer looks at, so I leave it out. I keep the KESTREL_NO_SPLASH unset-then-set pair around InitInstance, since that is what allows the splash at all.

For the question I use QMessageBox::open() on a bare box with only an Ok button, parented to MainFrame. Open shows it window-modal, which is enough for the application to see a modal dialog come up. The title and text never mattered. I will have to check that the splash's give-way logic reacts to a window-modal box the same way it did to an application-modal one. If it only watches for application-modal windows, the test will catch that.

The test should pin down that the splash is still alive and on top after start-up (the QPointer is non-null and the window is visible with the flag). It should also show that once deferred deletes are processed after the question appears, the pointer is null. Then ExitInstance runs as before. The same trimming is being applied across the other GUI tests.